The JSON and SVG command benchmarks each carry their own copy of the loop that runs `quillmark export FILE -o …` as a subprocess. That loop records CPU time, runs, peak memory and bytes processed. The two copies can drift apart. Both should share one timing path so the figures stay comparable.

Today CommandBenchmark in the JSON command file and CommandSvg in the SVG file do the same work. Each sets inputBytes from the file size and builds the export command into ScratchDirectory()/command.xaml. Each runs it in the timed loop, skips with "the command failed" on a nonzero exit, adds up cpuSeconds and runs, and then takes PeakOfCommand for the peak_MiB counter and SetBytesProcessed. The only differences are where the file comes from and which Runs() key the figures go under.

I'll give the loop one declaration in this header, next to CommandFigures: a function that takes the state, the file path and the CommandFigures to fill. Passing the figures, not a name, leaves each caller its own key, "command_svg/…" or the JSON name. That means the header needs benchmark/benchmark.h. The definition leaves the anonymous namespace in the JSON file, and the SVG file includes this header. The loop itself stays the same, so a run should give the same counters and Runs() entries as before, including the early return on failure.